When a firmware download fails today, nothing is reported. An unreachable address, an error status or a cut-short body produce no callback, and neither does a catalogue that offers no valid release for the product. The caller cannot tell "still waiting" from "failed", so the Firmware page cannot answer a user who asks for updates. Every finished download should report its outcome, saying why it failed when it does. A stopped download should still report nothing.

Right now FileDownloadThread::run calls onResult only when the body is longer than minimumLength and the thread is not exiting. In Catalogue mode it also has to parse to a valid entry. Every other outcome is silently dropped. The header comment still promises "at most once, with a usable result", and MainComponent is built around that promise. I want the callback to fire exactly once for any download that is not told to stop. The Result will carry a failure cause: none, unreachable when no whole body arrived, or nothingOffered when a catalogue came but had no valid release. An isUsable helper makes the check easy for callers. One callback with a cause is better than a second error callback, because the serial and kind already travel in Result and the main component can simply forward the whole struct.

Edge cases: an unreachable result must keep the requested mode, so a Catalogue caller can recognise its own failure. The stop path has to stay silent. MainComponent needs to forward the Result and still offer an update only when it is usable. The test should cover a missing firmware file, a missing catalogue and an empty catalogue padded past the length bound. For each, it should check that exactly one result arrives, with the expected failure, not usable, and with an invalid entry.